When a sync round brings in a word that this computer's database lacks, the new row does not match how the other computer stores it. The word is inserted under the sync key rather than its written form. Its length counts UTF-16 units. Its reverse is built char by char, which can split characters outside the Basic Multilingual Plane. The count, the learner's fields, the marks and the schedule are then written against a spelling the row may not have. List flags that arrive as text such as "true" come out as 0. Synced words should look exactly as locally imported ones do, and carry every value.

Today `applyWord` builds the inserted row straight from `word`, the key the sync state uses. It sets `Length` to `word.size()` and makes `ReverseWord` by `std::reverse` over the QChars. Every later statement filters on `Word = word`: the `ShowCount` update, the per-field `set` statements, the marked `ShowLog` updates and `WriteReview`. If the key is not the spelling the word is written with, the new row is stored in the wrong form. A word already present under its written form is then never matched, so its values silently fail to land. Non-BMP characters also get a wrong length and a broken reverse, unlike rows created by import, which count `toUcs4()`.

The fix is to ask the state for the form the other computer writes, `state.form(word)`. I use that one value, `written`, for the insert and for every statement that finds the row afterwards. The state lookups themselves (`showCount`, `marks`, the field values) stay keyed by `word`, because that is how the state holds them. For the length I count code points with `toUcs4()`, as `ImportListWord` already does. For the reverse I use the shared `reversedWord` helper from uWordSql.h, so import and sync agree instead of having two reversal routines. I still need to check what `form` returns for a word the other side never sent a spelling for. Probably it falls back to the key.

Flags need the same care. The sink now hears flags as "1" or "0" through `FlagText`, but values can also come from controls or statements as "true". `toInt()` turns "true" into 0, so a flag set on the other computer would be cleared here. Going through `FlagText` and comparing with "1" makes the two sides read flags the same way. The `is not` guards still keep unchanged values from counting as changes, so a repeat round stays a no-op.

A test should sync a word that has capitals, or a character beyond the BMP, into a database that lacks it. It should then check `Word`, `Length` and `ReverseWord` against an imported row, and confirm that the count, the fields, the marked showings and the review all reached that row. A flag sent as "true" should arrive as 1, and a second round with nothing new should change nothing.